The main window's behaviour (opening a survey table, picking points, calculating the traverse, saving results, and when the Calculate and Save buttons are enabled) is mixed into the Qt window class. It can only be exercised by building and driving a real window. I want that behaviour to run and be tested without any window, the same on Linux and cross-built under Wine. The window should only show the state and pass on the user's clicks. Every visible behaviour must stay as it is: dialog filters, the file names carried between uses, and the button enabling.

Right now `TForm1` owns everything. It holds `OpenDialog1` and `SaveDialog1` as `FileDialog` objects that keep their filter, suffix and file name as QStrings, plus `Table1` and `lists_`. Each handler does the work itself. `Button1Click` shows the open dialog and opens the table through `openSurveyTable`, using a small guard struct so the dialog keeps the working copy's name even when the open throws. `Button5Click` runs the traverse and `Button6Click` writes the results file. `Button1Click` and `Button5Click` also flip `Button5`/`Button6` enabled directly, so the rules about which commands are available exist only as widget state. None of this runs without a QWidget.

The plan is to move the behaviour into a plain `MainForm` held as `form_` in `TForm1`. It will own the dialog settings as `FileDialogSettings`, the table, the point lists and the two enabled flags. `TForm1` becomes a view of it. `Table1` becomes a reference to `form_.Table1`, the list boxes bind to `form_.lists`, and `FileDialog` becomes a thin Qt view over a `FileDialogSettings` reference. The handlers just forward to `form_`. `form_` has to be declared before the components, because `OpenDialog1`, `SaveDialog1` and `Table1` refer into it during construction. That is why the constructor's initializer list for the dialogs goes away.

The form can't show a dialog itself, so it gets a function value (`ShowFileDialog`) that takes the settings and returns the chosen path or nothing. `dialogShower()` builds one around a temporary `FileDialog(settings).execute(this)`. I prefer this to having the form call Qt or the existing static responder hook, because the form stays free of Qt and a test can answer each dialog in turn and record what it was shown. For enabling, the form exposes `calculateEnabled()`/`saveEnabled()` and a commands observer. `TForm1` sets the observer in `makeControls` and calls `showCommands()` once, so the buttons start out disabled from the form's state rather than from hard-coded `setEnabled(false)` calls. The observer fires only when a flag actually changes from false to true, and nothing ever disables them, so clearing the lists keeps Save enabled, as it does today.

One subtlety is that `FileDialog::execute` currently stores the chosen path as the dialog's file name. Once it becomes a const view, that side effect must move into the form. For the open dialog, the guard already overwrites the name with the working copy's name, and it starts from `*picked`, which equals what `fileName()` returned after execute. For the save dialog, the form has to assign `SaveDialog1.fileName = *path` explicitly, or the next save would no longer start from the last path. The filters have to stay the same text as before. In the form they are written as byte strings, so I need to check that `FileDialog::filter()` converts them back for display.

The includes for traverse, results file and survey table move with the logic, out of the window source. `file_dialog.h` loses its own `Kind` enum in favour of the settings' one. I should look at any existing window tests that use the responder to see whether they still compile against the accessors, which now return by value.

A test on `MainForm` should pin down several things. Both commands start disabled. Opening shows an Open dialog with the table filter, carries the working copy's `.dbf` name back into `OpenDialog1`, enables Calculate and notifies exactly once. Calculating enables Save and notifies again. Saving shows a Save dialog with suffix `txt` and name `*.txt`, writes the expected bytes and remembers the path. Clearing leaves Save enabled. A cancelled open changes nothing, and a failed open throws but still keeps the new name and leaves Calculate disabled.